When the streaming thread is restarted, for example after the video quality factor is changed, and the new thread cannot be created, streaming should not silently stay off. It should stay wanted and be retried, the same way a failed start already is, so the board recovers and keeps streaming on its own.

A start whose thread cannot be created is already handled: it is answered with the error, and a neighbouring test covers that path. A restart is a separate path. Changing the quality factor with set_video_quality_factor tears down the running streaming thread and creates a new one. If pthread_create fails at that point, the old thread is gone, and the restart probably does not record that streaming is still wanted. Nothing then brings it back. I would rather have the restart path share the start path's retry behaviour than give it its own handling, so that both report "streaming thread started after N failures" and then stream.

The new test first streams normally. It then uses the sim hook to make pthread_create fail with EAGAIN twice and requests quality factor 0.5. It expects a reply, then the "after 2 failures" message within 20 seconds, then streaming again, and finally a clean SIGTERM exit. The restart code itself still needs a look to see where the retry should hook in.